Several statement test suites check that a failed or refused run leaves the database untouched. Each suite does this with its own hand-kept list of tables that "a run may write". The lists disagree with one another. A write to any table a list forgets goes unnoticed, and a new table has to be added in several places. What I want is a single before/after check that looks at the whole database. Then the rollback and refusal tests catch any stray change, wherever it lands, and no list needs keeping.

The cash-flow test defines a local everything() that walks a fixed list of twelve tables. Among them are LAPORANARUSKAS, SALDOARUSKAS, the ARUSBANKDANKAS* and POSTINGBANKDANKAS* tables, POSTINGJURNALLAPORAN and SALDOAWAL2004. It selects all rows from each, sorts them, and prefixes each table's rows with the table name. before2003() and failureRollsBack() compare this snapshot before and after a failed run. The statement-run and posting-run suites each have their own variant. Those variants build the list from StatementTables and add a few note tables when db.tableExists says they exist. The lists overlap but are not the same. The cash-flow one is simply typed out. None of them can report a write to a table its author did not think of, and that is exactly what a rollback test should catch.

A shared whole-database snapshot helper in the test support code, dbSnapshot(db), fixes this at the root. I'm not trying to harmonise three lists. Because it probably enumerates every table in the database, nothing has to be kept in step with the code under test. Every suite swaps its everything() for it and includes support/DbSnapshot.h. Each local definition goes away, and the column() helper above the cash-flow one stays as it is. The cash-flow file's own QueryRows include may no longer be needed by this code. I'll check whether anything else in the file still uses queryRows before dropping it.

Widening the snapshot has a catch. It now also sees things the old lists ignored, and the posting-run suite shows this. Opening a StatementWindow reads, and apparently writes, its settings. So the "before" snapshot there has to be taken after the window is open, or the comparison would flag legitimate setup writes. In the cash-flow tests, before is taken ahead of the StatementRun call and after the fixture has seeded data, so no ordering change is needed there. I should still confirm that nothing writes between the snapshot and the run apart from the injected-failure trigger. injectFailure is installed after the snapshot in failureRollsBack, and whatever it creates would now be visible in the snapshot. I need to check that it persists identically across the failed run.

The tests should pin down that a failed cash-flow run leaves the entire database identical. That covers the LAPORANARUSKASLALULALU refusal before 2003 and the injected INSERT failure on ARUSBANKDANKASKELUAR. The existing QCOMPARE against dbSnapshot already expresses that.